Across match tests and benchmarks, MatchPhase is set and compared with bare numbers such as 0. Other code names these values as constants. Readers cannot tell which phase is meant without looking elsewhere. Use the named phase values instead of the magic numbers, so that each test says which phase it means and the numbers are kept in one place.

In the in-game menu substitution test, just before the leave check, I set MatchPhase to 0, meaning open play. That number is defined in the shared phases header as kPhaseOpenPlay. The heat-map code also kept its own private kOpenPlay constant of 0. Several benchmarks and tests assign raw 0, 3 or 25 to MatchPhase, and raw action numbers like 152 or 4 to players. I am changing these together so every caller uses the one set of names. In this file the change is small: include the phases header and assign kPhaseOpenPlay.

I keep the literal value the same, so the test's behaviour should not change. The substitution still needs open play so that the yes/no leave prompt appears and the click goes where it did. I only rely on kPhaseOpenPlay equalling the old 0. That is probably right, given the heat-map code swaps its kOpenPlay of 0 for it, but it is worth a check. The existing test assertions are enough to pin this down.